Menu command IDs such as 5197 and 5198, the window default-size and full-size commands, are written as bare numbers in the image window code and again in the text editor. They should come from one shared, named source, so the copies cannot drift apart and a reader can tell what each number means.

Right now the image window code defines kDefaultSize as 5197 and kFullSize as 5198 as local literals. The text editor defines the same pair of literals, and other places in the shell hard-code command numbers too: 5000 as a base, the OLE verb range, and the text-menu items. If one of these ever moves, every copy has to be found and changed by hand, and nothing checks that they still agree. I'm keeping the local constant names so the rest of the file does not change. Only their values are pulled from the shared command-number header, which means this file has to include qx/cmdnum.h.

The other option is to delete the local aliases and use cmd::kWindowDefaultSize directly. That would touch every use site for no gain. The values must stay 5197 and 5198, because the editor code treats ids from 5197 up to 5599 as editor ids. A compile-time check that the named constants still equal those values, or a menu-dispatch test, would pin this down.